The updater's start-up now opens a console, draws its screen and stays in an event loop until the user presses Ctrl-C. The start-up tests still launch it as a plain child process with no terminal, so it either cannot open the console or never returns. The tests that check safe-mode logging and the unusable log folder should run the program on a real terminal, wait until it is live, and stop it with Ctrl-C as a user would. The test for Ctrl-C sent before the screen appears should go, because that window no longer exists.

Today each start-up test calls `Installation::Run`, which goes through `testing_support::Run`: it passes arguments, collects output and kills the child after its timeout. That worked while `Main` returned by itself after the pause. Now `Main` opens a `platform::Terminal`, returns 2 with the message on the error stream if that fails, and otherwise draws the screen, pauses, binds the once-a-second refresh and calls `terminal->Loop()`. Under a bare pipe the open probably fails, and if it did not, the loop would run until the timeout. Either way `SafeModeWritesDebugLinesAndNormalModeOnlyErrorLines` and `ALogFolderThatCannotBeMadeNeverStopsTheProgram`, which expect a normal end, break.

So I want a second way to run an installation: inside a tmux session, driven through `tests/tmux_session.h`. The program has to reach its event loop before Ctrl-C counts as a key event, so I wait until the time line " Current Time is : " shows on row 20, because the refresh replacing the status line there proves the loop is running. I allow 60 seconds for that, then send `C-c` and give the exit 10 seconds. I could send signals from the `on_start` callback as before, but a signal from outside is not what the console treats as a key press. tmux gives a real terminal, the session's environment fixes `TERM=xterm`, and `TZ=UTC` keeps the clock line steady.

tmux owns the terminal, so the program's error stream would land on the screen. I start it through `/bin/sh -c "exec ./zel-server \"$@\" 2>stderr.txt"` with `sh` as `$0`, so the arguments still pass through unchanged and stderr goes to a file in the installation folder. I read that file into `err` afterwards. The standard output is painted on the terminal, so `out` stays empty. Whether the first test compares `out` still needs a look. If the time line never appears I skip Ctrl-C but still wait for the exit, and a missing status becomes -1, so a hang turns into a clear failure instead of a stuck test. The first test runs its cases in parallel with `std::async`. Each case gets its own `TmuxSession`, and I still need to check that sessions cannot collide.

`ControlEventsBeforeTheScreenEndWithTwo` waited for "Next run, the version" in the log and then sent SIGINT or SIGQUIT during the pause, expecting exit 2. The console now opens before the start-up log lines and before the pause, so that moment falls inside the console's lifetime and Ctrl-C there is no longer a plain signal ending the run. The test's premise is gone, so I remove it rather than rewrite it.

The two converted tests should still pin down what they did. Safe mode writes debug lines while normal mode writes only error lines. A log folder that cannot be made never stops the program: the exit status is 0 after Ctrl-C and the backups folder exists. Both now also show that the loop starts and that Ctrl-C ends it cleanly with status 0, which is the new behaviour that most needs guarding.